Parameter ids are hard-coded as local numeric constants in several DSP sources: the oscillator filter, the bus filter, the oscillator and the pitch module. The same id, such as detune at 72 or octave at 434, is written out in more than one file. Identical short names like ID_MODE or ID_KEY_SCALE mean different parameters in different files. This invites silent drift when the parameter layout changes and makes the code hard to read across modules. All of these modules should refer to parameters through one shared, unambiguous set of names, and audio behaviour and preset compatibility should stay exactly as they are.

Today the oscillator filter core keeps its own anonymous-namespace list of ids: cutoff 36, resonance 40, control 44, key scale 48, velocity scale 52, detune 72, octave 434, semitone 438 and mode 446. Each is offset by the oscillator index (m_index or o) when it is read. It also uses ID_FILTER_GLIDE, ID_TRANSPOSE and ID_MASTER_DETUNE, which it does not define. They probably come from a shared filter header, and I need to check where. The bus filter has a parallel list with its own ID_CUTOFF, ID_MODE and so on at different numbers. The oscillator and pitch module each repeat detune, octave and semitone yet again.

So the same numbers live in several places, and the same short names carry different numbers depending on the file. ID_KEY_SCALE is 48 here but 84 in the pitch module, and ID_MODE is 446 here, 473 in the bus filter and 430 in the oscillator. Nothing stops one copy from being updated while the others are not. Anyone reading across modules has to keep checking which ID_MODE they are looking at.

I will move every module onto one shared parameter-id header and use names qualified by subsystem. Examples are PARAM_OSC_CUTOFF, PARAM_OSC_FILTER_MODE and PARAM_OSC_FILTER_KEYSCALE, kept distinct from PARAM_OSC_PITCH_KEYSCALE, and PARAM_BUS_CUTOFF. I could move each file's local list into a small per-module header instead. That would keep the name clashes and still spread the overlapping values like detune across several places. A single flat table with prefixed names removes both problems and reads like the parameter layout itself. The per-instance convention of base plus oscillator or bus index stays as it is. The anonymous namespace in this file stays too, because it still holds the TUNING constants.

The key point is that every new name must resolve to exactly the value the local constant had. Preset data and modulation routing depend on those numbers, so an off-by-one would silently re-route a control. In this file the mode check in Reset and _Process, the five UpdateParam calls, the five _Control reads, the five _Hold calls and the tune expression must all keep addressing the same ids. In the tune expression, octave, semitone and detune are offset by o, while transpose and master detune are not. The filter glide, transpose and master detune ids used without a local definition must map onto the shared names too. Whatever currently defines them will probably need its old names removed or aliased, and I still need to look at that.

The same substitution is needed in the bus filter, which also has stereo spread and bus mode, in the oscillator (FM, RM, on, mode, free phase, declick) and in the pitch module. The pitch module keeps only non-parameter constants such as the pitch-bend controller number and the mod-depth slot count local. I should also search the rest of the project for other stray local id tables or leftover ID_ names, so that none slip through half-converted.

A test should pin the numeric value of each shared id against the values these files use now, for example with static assertions or a small table comparison. It should also pin the per-index offsets. Beyond that, rendering a fixed preset through the oscillator filter and the bus filter, before and after, should produce identical output. Mode switching, key and velocity scaling, and glide are the places where a mis-mapped id would show first.